The streaming-sound test that checks refills keep writing the sources in order across the ring wrap is flaky on busy machines. It asserts that after each refill the written data stands at least about 3 seconds ahead of the play position, but the device keeps playing between the refill and the check, so a slow scheduler shrinks the measured lead and fails the test. The check should reflect only what the refill itself achieves.

Right now the test drives refills through RefillUntil and, inside the predicate, reads the play position with SoundBufferGetPosition and compares it with stream.writePosition. The predicate probably runs after the refill has happened, so the position it reads includes whatever the device played since then. That playback is not something the refill controls, and on a loaded machine it can be large enough to drop the lead below 3 * kBytesPerSecond - 1000. The refill aims past wherever the device stands when it runs, so the right reference is the position sampled just before calling it.

I can't reorder that inside RefillUntil without affecting other tests, so I write the loop here instead: check the wrap condition (bytesWritten past 2 * kRing + 3000) and stop if met, sample the position, call RefillStreamBuffer, then compute the lead against the sampled play position, skipping samples where the position query failed or only the first fill has been written (bytesWritten not above kFirstFill). Lead stays measured modulo kRing. The loop sleeps 5 ms per pass and gives up after 20 seconds, and the assertion on reaching the second wrap keeps its message. The stop and the least-lead expectation are unchanged; the comment must explain that post-refill playback does not count.